The crew-watch simulator can't yet reproduce several things real controllers do. A pendant can't simply go quiet: it always sends a final lost or off report first. Its battery value and zone can't change during a scenario, and it can't begin with an SOS instead of the registration. Every report also goes out exactly once, while real radios repeat them. A shut-down sent to a list-reporting controller gets no answer naming the pendant that is shutting down. We need these cases so the viewer can be tested against realistic traffic.

Right now each Unit copies its battery from setup but has no zone of its own. report() formats setup.zone, so the zone is fixed for the whole run. announce always starts as true, so the first report is always status 4. Every report and list line goes straight into the batch once via push_back. Lost and Off set finalStatus, so the unit always sends one last word. To change the zone mid-run, the Unit needs its own zone field, seeded from the setup. report() then uses that field, just as battery already comes from the unit. announce should be taken from the device setup. A Silent event turns reporting off and clears finalStatus, with no final report.

For repeats I'll add a single send() helper that writes the line max(1, repeats) times at the same time. The per-device reports and the list lines both go through it. That keeps a zero or negative setting from dropping output. It also spares each call site its own loop. I also need to handle the case where a list controller receives the shut-down command for a pendant. It answers with a kind-10 list entry whose low nibble is the shutting-down status, and the off report comes at the pendant's next turn. Tests should check three things. A silent pendant stops before its event time, never sends status 3, and has its reports paired at equal times. Battery and zone changes show up in later reports, and a non-announcing pendant starts with an SOS. The list shut-down reply has exactly one line, followed by a single off report.